On the second pass, a node with many links still falls back to the quadratic exchange sort whenever the reaches do not form consistent classes, or when any reach is not finite. Large stars then order slowly. Ordering by reach should always take n log n time and give exactly the exchange sort's order.

Today `SortByClasses(keys, secondPass)` sends the second pass to `SortByReachClasses`. That gives up on any non-finite reach, and on reaches whose tolerance classes `RankClasses` cannot rank, so stars keep hitting `ExchangeSortKeys`. Passes of neighbour exchanges amount to straight insertion: each link moves left past every link it would be exchanged with. Any rule then gives the same result, consistent or not. So I can insert by reach using ranks of reach plus `kReachTolerance` and a rank set, instead of trying to find classes. A NaN reach needs care: its key ranks above all, and it stops where it arrives.

`SortByClasses` loses its `secondPass` parameter and covers only sizes. The caller then always uses `SortByReach` for many-link second passes. A test should compare `SortByReach` with `ExchangeSortKeys(keys, true)` on random keys that include NaN, infinities and reaches within tolerance of each other.